The preview geometry code reads job text fields itself when it computes the preview extent. Parsing job text belongs in the job-field reading code, so the geometry can work on plain numbers. Preview extents and scales must come out unchanged, and a field that does not convert must still fail as an input error.

Today computePreviewExtent takes the whole JobFields and runs parseStrictNumber on outsideDiameter, allowance and cutterDiameter. There is also an overload of computePreviewScale that takes the fields and calls it. So preview_geometry depends on job_fields.hpp and on the number-text parsing. The other readers in this file, such as readBoreRadius, already parse the fields and hand plain values to the geometry. I will give this file a readPreviewExtent that does the same: it parses the three fields and passes the doubles to a computePreviewExtent that takes numbers. The sum stays the same, half the outside diameter plus the allowance plus the cutter diameter, rounded to single precision.

The JobFields overload of computePreviewScale goes away, and its callers change to computePreviewScale(readPreviewExtent(fields), surface). The preview tests need job_fields.hpp included directly, because preview_geometry.hpp no longer brings it in. A parse failure still throws from parseStrictNumber, now raised here. A zero or negative extent still fails inside computePreviewScale. The tests should pin down the default extent of 15.187 and the scale of 17.4203. They should also pin down the input error for an extent that cannot be scaled.